Building a saver from a folder takes only the pictures that sit directly in that folder. Anyone whose photos are sorted into subfolders (by year, by trip) has to flatten them first. The folder build should take the pictures of the folder and of all its subfolders, in a natural name order where 2 comes before 10. It should also offer a `--no-subfolders` option for people who want only the top folder.

Today the folder build is described in the `build` command's help as taking "every picture in name order (hidden files left out)". The picture test only looks at file names in the one folder. The walking itself is moving into the folder plan code. There, a recursive walk carries a subfolders switch that defaults to on. It sorts entries with a natural comparison, skips hidden files and folders, passes over a folder already reached through a link, and stops at a fixed depth. In this file I only need to expose the switch and describe the new behaviour. Recursion becomes the default rather than an opt-in flag because a folder of pictures is usually meant whole. The opt-out stays for someone who keeps unrelated material in subfolders. The too-many-pictures error already points at `--no-subfolders`, so the flag name must match exactly.

I add a `NoSubfolders` handler beside `Strict` under `OPTIONS_FOLDER`, setting `r->folder.subfolders = false`. The REQUEST folder struct probably needs that field, and it still needs a look to confirm it reaches the walk. The help text must say that subfolders are included, that hidden folders are left out too, and that the order puts 2 before 10. Tests should pin down three things. Pictures from nested folders appear in their natural place among the folder's files. The flag limits the build to the top folder. A link that loops does not hang the build.